The panel has two problems. When the player changes its own playlist while a transfer of the list being viewed is in progress, that transfer is cut off and the view stays incomplete. And on a line that does not answer, key presses keep piling up as queued commands without any limit. The cut-off list should be fetched again, and commands past a small limit should be turned away with a message.

Right now `Absorb` does only one thing with a ListChosen event: if the user asked for it, it sets `panel.view`. When the player chooses the playlist on its own, the event arrives with `asked` false. If that choice interrupted a folder transfer, nothing requests the folder again. I'm adding an `interrupted` flag to Event, and the session code that raises ListChosen probably still needs checking to confirm it sets the flag. When `asked` is false, `interrupted` is set, and the view holds a different list, `Absorb` calls `Choose` for the viewed list. I'm keeping this in `Absorb` because every event already passes through it. The screen-side ListChosen handling, which reset fetching state and cursors, is going away. Cursor resets move to the open-a-folder, up, root and search actions.

`Queue` currently appends a request no matter how many are waiting. I'm refusing a new one once `session.queue.size()` reaches `kMaxWaiting` (8), and returning a "busy" note. Tests should cover two things. First, interrupting a root browse leaves the folder in view, active, and fully fetched. Second, on a silent line exactly `kMaxWaiting` transports succeed and the next one is refused.